Every single-input, single-output image processor repeats the same four lines that take the first input and output objects from their maps and assert that each is non-null. This boilerplate should live in one place, so the check stays identical everywhere and each process method is shorter.

Today ImageProcessorCrop::process asserts the map sizes. It then reads begin()->second from the input map and from the output map, asserting each pointer with MOLDENA_ASSERT. Crop, Threshold, RotateAndScale, SliceRender, the height renderers and several other processors repeat those same lines. I want one static helper on ImageProcessorBase that returns both pointers as a std::pair. Each caller then binds them with a structured binding. A free function or a macro would also work. A protected static member fits better, because it sits beside findParameterObject and can be reached from every subclass. The header needs <utility>.

The helper keeps the old behaviour. It throws "pInput" or "pOutput" through the same assert when an object is null. It does not check that the maps are non-empty, so the size assertion has to stay in each caller and run first. Calling begin() on an empty map would be undefined. SliceRender still reads the output name from the map on its own. A test should show that a null input or output still raises the same assertion text, and that crop output is unchanged.